The workbook report modules each keep their own private copies of the same small helpers: a guard that closes a query when a scope ends, a trailing-whitespace trim for fiscal-year dates, and builders that turn a possibly null or empty value into a blank cell. The budget-book module even carries these as class members. The copies differ in small ways, so the same data can come out differently from one report to the next, and every fix has to be made several times. I want one shared behaviour used by all of these reports, with their output unchanged.

Right now the budget-book module defines a file-local Closer struct whose destructor calls close() on the query. It is used around the name lookups in readNames, the fiscal-year query, the accounting-division query, and the totals and line queries in FillBook. Cells are built through two member functions. textCell returns an empty CellValue for an empty string and a text cell otherwise. amountCell returns an empty cell for a null QVariant and otherwise a number made from toLongLong() cast to double. The monthly-summary and income/expense detail modules each repeat Closer. They also have a trimRight that strips trailing isSpace characters, plus textOrEmpty and numberOrEmpty. Their numberOrEmpty converts with toDouble() rather than through toLongLong(), so the copies have already drifted apart.

The cause is plain copy-and-paste. Each report grew its own anonymous-namespace helpers instead of drawing on a common set. I plan to use the shared QueryCloser, TrimTrailingBlanks, TextCell and NumberCell everywhere. In this file that means every Closer becomes QueryCloser, every textCell becomes TextCell, and every amountCell becomes NumberCell. The two member definitions go, and so must their declarations in the class header. The derived budget variants (Module1, 5 and 7) call amountCell and textCell as inherited members, so they switch to the free functions as well. I could have kept textCell and amountCell as thin members that forward to the shared functions. That would leave two names for one idea, though, and the other modules never had the members anyway.

I am also moving SetBudgetRows out of the variants file and into this one, next to the base module it configures. That lets me drop the include of workbooks/ExlYosansyoLayouts.h here. The variants file still needs to see a declaration of SetBudgetRows if it calls it, so I need to check where that declaration ends up and that the function is not inside an anonymous namespace in its new home. The row and column numbers it assigns stay exactly as they are: KaisiRetsu 1, RecGyo 1, MeisaiGyosu 3, the income rows starting at 6, expenses at 13, carry-forward at 17, and TokubetsuKaikeiOffset 16.

The edge cases all sit in the conversions. A null amount must still give an empty cell. A zero amount must give a numeric 0, not a blank, because WriteCarryForward already decides separately whether to write the row at all. Budget amounts are whole yen, so truncating through toLongLong and converting with toDouble agree for the data that reaches these sheets. Still, I need to confirm which one NumberCell uses so that fractional values in the monthly reports do not quietly change. TextCell gets a QString here but a QVariant in the monthly summary, so it probably has overloads, and both must treat null and empty the same way. TrimTrailingBlanks has to strip the padding on the fixed-width KISYUBI and KIMATSUBI values just as trimRight did.

The close-on-scope-exit guarantee matters most where FillBook throws TsubomiError for a missing fiscal year. QueryCloser has to close NendoSQL on that path just as Closer did, so that a later run can reopen the same dataset.

Tests should check that a null amount writes an empty cell and zero writes 0. They should check that an empty description or TEKIYO writes an empty cell, and that dates padded with trailing blanks come back trimmed. A query should end up closed after the missing-year exception. Finally, the budget layout values set by SetBudgetRows should be unchanged for every variant.